A maintenance integrity check over a whole database file needs to run faster, by splitting the work across two connections. It must still report exactly the same problems as the existing full check. It must also stop promptly with the usual cancellation when the caller asks. Without that, long checks cannot be cancelled and results could diverge.

Today the suite checks integrity through `integrityProblems` on an open `SqliteFile`, plus the narrower `indexesProvenSound` proof per table. Nothing yet checks the file as a whole across two connections. I want a file-level entry point that takes a path and a cancellation callback and returns a `QStringList` of problems. The callback lets a caller stop it, and it then throws `MaintenanceCancelled`. That exception probably already exists in the observer header. Comparing against the existing single-connection result as the oracle, rather than hand-writing expected strings, keeps the two paths tied together. If the split ever drops or reorders a finding, the check fails.

The test should pin down three things. A clean file yields an empty list when no callback is given. A callback that always says stop throws, rather than returning a partial list. After one index is damaged via `rewriteIndex`, the result equals the read-only full check exactly, and that expected list is asserted non-empty first. The ordering of merged results from two connections is the subtle edge case here. The implementation has to return problems in the same order the full check would.